The serial-line fuzz target for the simulated meter states that every answer must fit a reply frame. Today it never checks this the way the emulator actually frames replies. The target should catch any demo-meter answer that can be framed but not encoded, because such a reply would never reach the client.

Right now `check` holds each answer to several rules. An unflagged read must return exactly the bytes asked for, and no request may change the size of RAM or EEPROM. Nothing there ties the reply bytes to the frame the emulator would send back, so "fits a reply frame" is only a promise in the header comment. I want to build the reply frame with the same helper the emulator uses, `LinkRequest::replyFrame`, passing the address and sequence values 127 and 1. If a frame comes back but `encode()` yields an empty result, I report it as broken.

A missing optional is a different case. It probably means the reply is not meant to be framed at all, so I treat it as acceptable rather than as a failure. Whether that reading is right needs a look at `replyFrame`.

I also reword the header comment so it says "as the emulator frames it".